Database::exec currently hands every caller a raw QSqlQuery, so the whole codebase, including the cash/bank transaction-type totals, depends directly on Qt SQL's query class. Callers should instead iterate results through the database layer's own row-reading type, so that layer owns how query results are exposed.

In TransactionTypeTotals::addSummed I build a grouped UNION ALL query and hold its result in a QSqlQuery. I loop with next() and pull five columns with value(), converting four of them through dbvalue::toText and dbvalue::toCents. The reason this file includes QSqlQuery at all is that local. Once exec returns the layer's own result type, the local has to take that type and the include should go. The loop keeps calling next() and value(i), so the row handling does not change.

This is one site in a wider sweep. The same swap is needed in the helpers, the forms, the tests, and journalrows::read, whose signature switches to the new type. For this file, a test should confirm the summed totals come out unchanged. I still need to check that transactiontypetotals.h, or a header it pulls in, declares the new type, because I only drop the include here.